When a save dies before it renames its temporary file (a crash or a kill in the middle of a write), the temporary copy beside library.json stays there forever. Reading the library should clean up such leftovers, but only ones that are clearly dead, never a save still in progress.

readLibraryFile creates the library folders, builds the path to library.json and settles conflicts through resolveLibraryConflicts before it decodes anything. Nothing at that point looks at temporary files that an interrupted atomic write may have left. The kill test with the helper's save-loop probably produces exactly these leftovers. Since every load passes through here, it is the natural spot to sweep them. I call removeAbandonedTemporaries on the library path before conflict resolution, so stale files are gone before anything else reads the folder.

The catch is another process that is saving right now. Its temporary file is legitimate, and deleting it would break its rename. So the sweep has to go by age. I use a named constant of an hour, because a save that has not renamed within that time has died. I still need to check that removeAbandonedTemporaries reads the age in seconds. While I'm in the file, I also reword the describeDate comment. A test should leave an old temporary and a fresh one, load, and expect only the old one to be gone.